When the program starts in a folder that still holds the old Paradox tables (SHOES.DB, DD.DB, XDTJ.DB), it refuses to run and shows an English "not an SQLite database" error. When a table is missing, it tells the clerk to run a command-line tool. Clerks can't act on either message.

At start-up the program should notice old Paradox tables and offer to import them into a new folder, then show what was read, stored and rejected. It should offer to create any missing tables. If the clerk says no, nothing on disk changes. Any error that still stops start-up should be explained in Chinese, with the English detail kept aside for support.

Today `runProgram` builds a default `data::Engine` and tries to construct `ProgramWindows`. Any `data::EngineError` goes through `startupErrorText`. That function returns the engine's English message. If some tables cannot be resolved, it adds a Chinese note listing them and the hint "tavrel-tables create". A folder of old Paradox tables falls through the same path: the engine opens DD.DB or XDTJ.DB, finds that it is not SQLite, and start-up dies with an English message. Nothing in that path helps a clerk move from the old program's tables to this one's.

I want the folder made ready before the engine exists. A new step, `readyDataFolder`, looks at the current folder and decides what to ask. If it sees Paradox tables, it asks whether to import them. If tables are missing, it asks whether to create them. It returns the folder to open, or nothing if the clerk declines, and in that case `runProgram` returns 1. The engine and the `FolderLock` then use the returned folder rather than the current directory.

I import into a separate folder, given by `importedDataFolder`, rather than converting in place. That way the old tables stay as they were, and Cancel really does change nothing. The cost is that later starts must find that folder again. So `readyDataFolder` has to prefer an existing imported folder and not ask a second time. The import report is a widget that must outlive the call. I hand it back through a `unique_ptr<QWidget>` out-parameter, which keeps it alive in `runProgram` while the event loop runs.

Errors that still stop start-up, such as a foreign file that is not a Paradox table, should speak Chinese. Rather than extending `startupErrorText`, I replace it with `startupErrorReport`. It builds on the shared fault texts (`kit::faultReport`) and adds "程序不能启动。", with the English engine message in the details. This needs `kit::installFaultTexts()` early in `runProgram`. The error dialog call also changes to pass the icon and the details. The "tavrel-tables create" hint goes away, because the create offer now covers that case. Key clashes recorded by the engine get a warning after the main window shows, via `reportKeyClashes`.

The edge cases that worry me are in detection and import. A file full of 'P' bytes, and a real SQLite dd.db, must not count as Paradox tables, or the foreign-file path would be hidden behind a misleading import offer. During import, rows that clash on a key have to be rejected and counted, not abort the whole import. Two orders with a blank batch number are the sharp case, since a blank key counts as one value. That probably also needs a look in the engine's key checks.

The old missing-table test becomes a table-driven test with four cases: missing or Paradox, each answered yes or no. It uses `platform::ScriptedDialogs` and the Paradox writer fixture. Each case checks the following:
- Exactly one question is asked, and it contains the expected fragment.
- On a no, the folder listing is unchanged.
- On a yes, `ProgramWindows` builds without throwing.

For the import case, the test also checks the following:
- The returned folder is the imported one.
- The report is visible, and its text edit contains "订单表（dd.db）：读出2条，存入1条，拒收1条。" followed by "第2条没有存入：批号重复!!!".
- DD.DB is still a Paradox table.
- A second call returns the same folder with no question asked.

The foreign-file test checks that the report text starts with the Chinese sentence naming the native path, ends with "程序不能启动。", and keeps "not an SQLite database" in the details.